When the todo list is saved for the first time, the settings file and the folders made for it should belong to the user alone. Today they probably get whatever the process umask allows, so with a common umask of 022 other accounts on the machine can read the list. A new file should be readable and writable only by its owner, and new folders usable only by their owner. A file whose mode the user has set themselves should keep that mode across later saves, and saving should leave no stray files beside it. XDG base folder variables given as relative paths should be ignored, as the XDG spec requires.

SettingsTodoStorage writes the list through a path that, under the default, comes from XDG_CONFIG_HOME. The parent folders are probably made with the usual Qt mkpath, and the file is probably written atomically through a temporary file that is renamed into place. Both get their modes from the umask. With 022 that means 0755 folders and a 0644 file. Nothing in the code as I understand it treats the mode as a choice, and the XDG lookups seem to accept any value in the environment, including a relative path that would resolve against the working directory.

The fix has two sides. When the storage creates a missing folder, it makes it 0700. That applies to each level it creates, so both "config" and "config/marlowick" in a fresh tree. When no file exists yet, it makes the file 0600. When a file already exists, the rewrite copies the current file's mode onto the replacement, so a user's chmod to 0640 survives. I prefer that to forcing 0600 on every save, which would quietly undo the user's choice. I also prefer it to leaving the umask alone, which gives the wrong result on a first save. Because the atomic write goes through a temporary file, I have to make sure it carries the right mode before the rename, and that no leftover temporaries stay in the folder.

On the XDG side, one shared place should decide what counts as a usable base folder, so the config path, the recovery folder and the runtime folder all agree. A relative XDG_CONFIG_HOME falls back to ~/.config, and a relative XDG_STATE_HOME falls back to ~/.local/state. I also want a way to clear relative values from the environment at startup, so that later reads, including Qt's own reads of XDG_RUNTIME_DIR, never see them. The recovery file code probably needs to switch to this shared lookup.

The test sets the umask to 022 inside a scope guard that restores the old value, then writes into a fresh temporary tree. It checks that the file is 0600 and both folders are 0700. It then chmods the file to 0640, writes again with an item, checks the mode is still 0640, and checks that only the one file is in the folder. Last, it sets relative values for all three variables and checks the home-based fallbacks. It also checks that clearing the relative values removes XDG_RUNTIME_DIR, and that an absolute XDG_CONFIG_HOME is still honoured.